The log-download tests are awkward to write and read. Every test has to install a fake device that answers log requests and then, as a separate step, open the log tab. The fake device has to be in place before the tab opens, and nothing enforces that order. The first test also checks more than its name promises, such as the first row, individual request strings and a status caption. That makes it brittle against unrelated changes. I want each test to set up its device and open the tab in one step, and to assert only the behaviour its name describes.

Today the `StsLogDownload` fixture has two helpers. `openLogTab()` only selects tab 4 of `SSTab1` on `Form1`. `logDevice(delayMs, silentOnce)` installs a `rig.device` lambda that ignores anything not starting with "LOG". It stays silent once on the `silentOnce` command and otherwise answers with a record whose minute field echoes the three digits after "LOG", using the given delay. Every test calls `logDevice` and then `openLogTab`. The pairing is always the same, and the order matters. Selecting the tab probably starts the download straight away, so a device installed afterwards could miss the first request.

I'll fold the device setup into `openLogTab` itself, with `delayMs` defaulting to 20 and `silentOnce` defaulting to empty. Each call then installs the device and immediately selects the tab, so the order is fixed in one place. The first test drops to a bare `openLogTab()`. The timeout test becomes `openLogTab(20, "LOG003")` and the refresh test becomes `openLogTab(100)`. I considered keeping `logDevice` as a separate public step for tests that might want a different device later. No test does that today, though, and keeping it only preserves the ordering trap. The lambda still captures by value and is `mutable`, so clearing `silentOnce` affects only that device's own copy.

Inside the lambda I'll test `silentOnce` before the "LOG" prefix. The outcome is the same either way, because both branches return `std::nullopt`. The one difference is that a non-LOG command equal to `silentOnce` now clears it. No test passes a non-LOG command there, so that is harmless.

The first test, `FetchesAllRecordsInOrderThenSendsNothingMore`, currently checks the first row, the exact strings of the first and last requests, and that `Label40` reads "Data OK". Its name promises three things: all records, in order, then nothing more. The 128-row count and the exact text of row 127 cover "all" and "in order", since the last row's minute field can only be 127 if the records line up. For "nothing more", `logRequests()` still having exactly 128 entries after an extra 10 000 ms of virtual time is the real check. I'll attach the message "and silence after the last" to that assertion so a failure explains itself. The caption and the individual request strings belong to other concerns and can go.

The other two tests keep their bodies apart from the setup line, so what they pin down stays the same. After a missed reply to LOG003 the list empties and the download restarts from zero. A refresh click while a reply is pending discards that reply and leaves the list empty. Neighbouring test files are being slimmed in the same spirit. One shared text-reading helper probably moves into the test support code, and that still needs a look to confirm nothing in this file depends on it.